The meet results and division results publishers each carry their own copy of the same loop over disciplines and levels in the checked sessions, and of the same message-closing, save and send steps. These copies can drift apart. I want one shared place for both, with output unchanged.

Today makeMeetResults and makeDivisionResults each do the same thing. They return early when context.hasSessions() is false, build a ResultsRun, and walk disciplinePasses, skipping any discipline that resultsWanted rejects or whose resultsLevels list is empty. They then load the scoring::Discipline and call their per-level worker for each level. Both per-level workers also end with the same steps: close AthleteResults at depth 3, end MeetResultsMsg, save under a document path, and, when send is set, show the message and post it to Deko. Only the path differs.

I'll put the frame in a shared helper in this header, next to keepPerformers and ageGroupOf, and each publisher will pass a lambda that captures context and send. That needs <functional> for std::function. The closing steps become a second helper that takes the path. I prefer a callback to making each publisher the owner of the loop because the iteration rules live in one place. The no-session early return has to be kept, since an empty in-list means nothing is published. Tests should check that nothing is written when no session is checked, that unwanted disciplines and disciplines with no levels are skipped, and that the same XML files come out, with show and send only when send is true.